Extraction writes members whose names Windows would read as a drive, a stream, a device or another member's file (names differing only in case), and a later same-named member quietly overwrites an earlier one. The whole package should be refused before anything is written, with a message naming the member. The work folder also should not be used when it is a link.

The helpers here offer EqualsIgnoreAsciiCase and WorkFolderPath. That is enough to compare two names, but the extraction planning now has to check every selected name up front, before the first member is written. To find case-only duplicates across many members without comparing every pair, I want a lowercased key, probably for a std::map from key to first member. So I add a ToLowerAscii built on the existing LowerAscii, which touches only A-Z, matching EqualsIgnoreAsciiCase.

The work folder has a second gap: std::filesystem::is_directory follows links, so a link to some other folder passes as the work folder. I add OwnStatus, which uses symlink_status. There is one edge case: a path with a trailing separator has no filename, and for "Temp/" the status would be that of the folder the link leads to. So in that case I take the parent path instead. Errors are swallowed, so a missing path just gives a non-directory status. IsRealFolder then answers false for a link, for another kind of file and for nothing there. Tests should pin down each of those cases and the trailing-separator form. The refusal tests should check that nothing changes, in the work folder or anywhere else.